Several LAN tests cover the same ground. The raw-Ethernet test file lists a module outside the PC's subnets on its own purpose-built LAN. The demo LAN's full search listing, which already includes such a module on the second subnet, sits among the virtual-LAN self-tests rather than with the search tests. Each behaviour should be checked once, in the file it belongs to, so the suite is easier to read and maintain. The demo listing should serve as the search test for every module kind, including the outsider.

Today the raw-Ethernet file builds its own LAN with `lan_with_an_outsider()`, searches from the PC namespace and expects a fourth line for a 10.0.0.7 module on adapter 2, seen only through its ARP request. The virtual-LAN setup file separately searches the demo topology. Its expected list ends with the same kind of line: a 10.0.0.7 module on adapter 2 with gateway 10.0.0.1. The listing of an outsider found by ARP is therefore already pinned by a full-line comparison.

My plan is to move the demo listing into the search tests. There it replaces the hand-built two-subnet ordering test, and it also keeps the check that selection starts at the first row. I will then drop the outsider test from the raw-Ethernet file. The virtual-LAN file's header must stop claiming it lists the demo's modules, and it no longer needs `scripted_program.h`. The raw-Ethernet header should say that the outsider is now covered by the demo LAN's search. I keep the demo test rather than the outsider test because it checks every module kind at once.

The outsider test checked more than the listed line. It asserted `capture_devices_matched`, a `shown_count` of 4 (so the other modules' ARP traffic added nothing), and the Start row reading "模块不在本机子网内!" for a module the window cannot poll. The demo test compares only the listed lines and the selection. Before I delete anything I need to check whether the remaining raw-Ethernet or window tests still pin those three facts. If none do, I should add them as assertions to the demo search test.